The events checker still scores each program event by its shown "HH:MM" minute. The search now reports an exact universal instant for aspects, ingresses and stations, and the shown minute can be up to a minute earlier than that instant. Scoring against the rounded minute hides how precise the search really is, and it can push a correct event outside the tolerance window. The checker should compare the reference time with the program's refined instant and use the shown minute only when no refined instant is present. The header comment should say which time counts as the program's.

At present ProgramDay builds every event, whether aspect, ingress or station, from ShownTime(day, hhmm). That function turns the "HH:MM" string into a day fraction and adds it to day. The station search in main does the same thing when it computes err against the reference time ts. The search side now stores a UtcMoment next to each Time string: one per aspect entry, and per position in the ingress and station results. The shown minute is therefore a truncation of an instant that can sit up to a minute later. The tolerance is 2 minutes plus the time 5" of position error takes, so if a fix of up to a minute is taken off the table, scores get worse and the checker measures the display instead of the search.

I plan a small helper, ProgramTime(day, utcMoment, shown). It returns utcMoment when that value is nonzero and falls back to ShownTime otherwise. I use zero as "none" because the result structures probably default their moments to 0, and a real date-time value of exactly 0 is 1899-12-30 midnight, far outside any range the checker walks. I want one helper rather than reading UtcMoment directly at each call site, so that all three kinds of event and the station-listing path make the same choice. Both UtcMoment and ts should be universal-time date-time values. The reference side probably compares in universal time as well, but the day argument passed to ShownTime is worth a look, because the shown string is local clock time.

Apart from ProgramDay, the station best-error loop in main needs the same switch so that --list reports consistent errors, and the header comment needs its "program's time" sentence rewritten. A test run should show that the errors shrink. It should also pin down that an event whose refined instant lies late in its minute now matches where it used to miss, and that entries without a UtcMoment still score from the shown minute.